Records are decoded wrongly in three ways. A record that a scanner scrambled with its own key but whose symbology tag is unknown to us falls back to the documented key and comes out as garbage, although any real tag is built only from A–Z, 0–9 and "!". The 2- and 5-digit add-on tags (IB2, UA5, UE2, UE5) are not treated as known. Decoding also cuts the code at the first zero byte and drops the data behind it. Finally, "IB2" Bookland codes yield no ISBN-10. I want all of these decoded and reported in full.

Today choose_xor_key decodes the first four symbology characters into a three-byte tag and tries XOR_KEY_DEFAULT, then XOR_KEY_SCANNER, returning the first key whose tag is in KNOWN_TAGS. Anything else gets the default key. So an unrecognized tag scrambled with the scanner key is decoded with the wrong key, and the whole record turns into noise instead of being labelled as an unrecognized symbology. The list of known tags is also incomplete: some add-on variants are missing, so even those fall into the unknown path.

I plan to decode the tag once under each key and decide in order. A known tag under the default key wins, then a known tag under the scanner key. Otherwise I add a shape test, a tag of at least three bytes whose first three are each A–Z, 0–9 or "!". If the scanner-key reading has that shape, the scanner key wins, and every other case keeps the default. Some tags still read as well-formed under both keys (the header notes "UPA" against "LIX", and the tests "ZZZ" against "CCC"). When both readings are well-formed and unknown, nothing in the record settles the matter, so I prefer the key real scanners use. Known tags still come first, so a well-formed reading under the scanner key does not beat a known tag under the default one ("ZZ8" reads as "CC!"). The ordering relies on no known tag reading as another known tag under the other key. I keep a comment on that and need to re-check it against the enlarged list of 16 tags. I considered only widening KNOWN_TAGS, but that still fails for tags we have never seen.

decode_record also has code.resize at the first '\0', which drops data behind a zero byte that the decoder produced correctly. I drop that truncation and keep the full decoded length, so callers get every byte. isbn10's Bookland test needs '2' next to 'N' and '5', and the header comments need updating to match.

The tests need changes in several places. The "four zero values" case now decodes under the scanner key, because "ZZZ" and "CCC" are both well-formed. Known and add-on tags must be chosen correctly under each key, and so must a tag containing "!". Two well-formed unknown tags should both resolve to the scanner key, and a lowercase tag should fall back to the default key. The round-trip test has to skip random tags whose shadow under the other key is well-formed. The zero-byte test should now expect the whole data.